The parameter checks in the validator talk to the AAX SDK directly. They call the effect's parameter interface, build AAX_CString values and compare results to AAX_SUCCESS. That ties the step, display-text and out-of-range checks to one plug-in format and to SDK headers. The same is true of the latency, thread and state checks elsewhere. I want every check to say what it does in terms of the validator's own insert: show a value as text, read text back, set a value as the host would. The checks should keep finding the same problems, but no check should depend on the SDK.

Today this file includes AAX_CString, AAX_IACFEffectParameters and AAX_Results. It has a local Text helper that calls GetParameterStringFromValue with a 64-character limit and returns an empty string when the call does not return AAX_SUCCESS. CheckSteps uses that helper to label each played setting. CheckDisplayTexts pulls insert.Effect() into a local, turns each step into text, parses it back with GetParameterValueFromString and shows the parsed value again. CheckOutOfRange does two things with the effect. It calls UpdateParameterNormalizedValue with AAX_eUpdateSource_Parameter for the host-side attempt. It also feeds the strings "1e300", "-1e300", "99999" and "-99999" through GetParameterValueFromString to see whether any parses to something outside 0 to 1.

All of these checks only need three things from the instance. They need the text for a parameter at a normalized value, a parse from text to a normalized value that can fail, and a way to set a value from the host side instead of through an automation gesture. These belong on ValidatorInsert, next to Automate and Normalized, which the checks already use. Once they are there, this file only sees HostParam, std::string and double, and the SDK includes can go. I could keep Effect() public and just move the helper. That would leave the checks still tied to the SDK's types and result codes, so the whole point would be lost. The other check files need the same treatment: a current-value text for Setting, a reported latency, an editor gesture for the thread check, and state save and load that report a refusal as a bool with a reason instead of an AAX result.

The meanings have to stay the same. An empty string still has to mean "shows nothing", so the new text call should return empty on failure the way the old helper did. A parse that fails should return false and leave the checks' starting value alone. In the display check that value starts at -1.0, and in the out-of-range loop parsed also starts at -1.0. The comparison !(back >= 0.0 && back <= 1.0) still has to catch NaN, and it does, because the check stays exactly as written. The host-side set must still go around the touch, set and release path, or the hostSide branch would test nothing new.

Taking SDK types out of the signatures moves a few details into the insert. The old helper used a text limit of 64. Setting and the gain read used 32. The insert now decides what limit to pass. Probably one limit is fine, but I should check that no check relied on the shorter one. Building an AAX_CString from the probe strings also moves inside the parse call.

Elsewhere, the gain read that used strtod on one parameter named "gain" is replaced in Validation by a reading of every parameter shown in decibels. That change belongs to its own file, but it only works if the new text call handles any normalized value, not just the current one. The thread check's gesture needs to carry several values, so the call has to take a count.

A test should pin down a few things. A plug-in whose text does not parse back is still reported, with the same message. A parameter that shows nothing is still caught. A host-side NaN or infinity is still clamped and never stored. The huge numeric strings are still rejected when they parse outside the range. Running the full validation against a known plug-in should give the same verdicts before and after.